A part (department) file has to store the same object, value and rule tables that the pattern file stores. Today that logic is locked inside the pattern file code. The part file needs a way to write and read those tables in the same byte format, so that a part round-trips byte for byte.

Right now KPatternFile::Save writes the object, value and rule tables inline. It writes each id with its record, and each rule sits in a block whose length word is back-patched through EndBlock with kWithLengthWord. The reading side is a free ReadTables function in an anonymous namespace, so no code outside this file can reach either half. The department save and load code needs exactly these tables, and copying the code would let the two formats drift apart.

So I am splitting the writing loop out into a static KPatternFile::WriteTables(file, data) and turning ReadTables into a public static member. Save then calls WriteTables between the header and layer.Save, which keeps the pattern file's bytes unchanged. In the header I only need forward declarations for KNameSpace, KReadData and KOwnedTables. Two read behaviours have to be documented and kept. Whatever ReadTables made goes to tables even when it fails. A rule of unknown id keeps an empty place. The tests should check that a part round-trips byte-identically and that it carries the same point and source counts. The part seeds probably need to be added to the seed writer as well.